BMP files are not handled like the other raster formats. Asking for image info on a BMP goes down the same path as J2K, JP2, JPEG and DICOM rather than reading the BMP header. BMP should report its image info, decode, and be writable, just as PNG, PNM, PGX and TGA already are.

In image_info_from_type, QX_J2K_TYPE_BMP sits in the group of case labels with QX_J2K_TYPE_J2K, JP2, JPEG and the DICOM types. They all fall through to shared handling, while PNG gets its own png_image_info call that returns directly. So nothing ever parses a BMP header to fill the j2k_image record. I will give BMP its own case calling bmp_image_info(env, record, nullptr) and returning 0, and include j2k/Bmp.h. The nullptr third argument is probably an optional out-parameter this path doesn't need. I still need to confirm that against the declaration, and to decide whether ignoring bmp_image_info's result hides header errors that the PNG branch would pass back.

The info step is only part of the work. internal_decode_image needs a QX_J2K_TYPE_BMP case that calls bmp_load_image_mem, next to the TGA cases. The output services table needs bmp_write_image_mem so encoding can produce BMP. Tests should pin down that a small BMP reports the right width, height and channel count. They should also check that decoded pixels match the source, that a write and re-read round-trip holds, and what happens with a truncated header.